Writing a new book onto an iPod is slow, because every page is staged inside the book folder and then renamed into place one by one. Each rename is a directory write on the iPod's FAT disk. When the book folder does not exist yet, nothing needs replacing. The whole book should then appear in one step, at the cost of a single rename. The folder must still be all-or-nothing. Files Leafmill did not write must stay untouched, and a run that ends abruptly must not leave behind something that looks like a finished book.

BookFolder currently always locks the book folder, creating it if needed. It stages into a hidden folder inside it and then commits page by page. For a folder that did not exist, that means one rename per page for no benefit. I plan to add a second path, chosen at open. When the folder is missing, openBeside stages into a dot-named sibling, and commitBeside renames that sibling into place whole. A beside_ flag records which path the run took. When the folder already exists, openBeside returns nothing and the run stages inside as before.

The beside staging folder carries a record, so the commit can tell what it holds. That record must not pass for a real book of that name, so it also lists a staging mark that no real book's record names. isOurStaging checks for that mark when asked about a beside folder. A leftover from an abrupt run is removed only if no live run still holds its lock. stagedNames then has to skip the lock file as well as the record.

I am replacing mayHold with atOpen, which returns the listed file type. That lets RunFiles::refusal settle an earlier book's regular page from the listing, skipping a status call per page, while still refusing a source file. A place taken after the listing was made is still caught at commit. Tests should pin down these cases: a missing folder committed by one rename; a crash leftover cleaned up while a held one stays; a staging record never read as a book; and a source at a page's place still refused.